When the host runs at a low sample rate such as 22.05 kHz, a notch whose frequency sits above what that rate can carry still appears as a row in the filter table. It also counts toward "Más profundo" in the status line, and the spectrum view draws its dip, marker and label. Yet such a notch cuts nothing at that rate. The views should show only notches that actually act at the current rate. A notch that sits right at the limit still counts. The same notches should show again when the rate goes back up, for example to 48 kHz.

Today the filter table builds its rows from every active slot. It skips only the ones whose `active` flag is false and never looks at the sample rate. So a fixed notch parked at 10 kHz keeps its row even at 22.05 kHz, where it has no effect. The engine side has `canDesignPeakingEq` in the biquad coefficients header, which says whether a peaking section can be designed for a frequency at a given rate. That is the right source of truth, so the table should ask the same question rather than carry its own copy of the bound. By the test comment, the limit is 0.45 times the rate, which is 9922.5 Hz at 22.05 kHz.

I'll give `FilterTable::update` a `sampleRate` parameter placed between the slots and the activeSince map. Each slot then has to pass both the active check and `canDesignPeakingEq` to get a row. Passing the rate in, rather than having the table hold state, keeps update a pure rebuild, the same as now. The callers in `FrequencyPanel` already have `snapshot.sampleRate` at hand, both in the constructor and in the timer tick, so they just forward it. The header comment should explain why a slot may get no row.

The status line needs a finer rule. A notch the rate cannot carry still holds its slot, so the active, fixed and dynamic counts stay as they are. It cuts nothing, though, so it must not set the deepest gain. In `countStatusFigures` I'll guard only the `deepestDb` update with the same check. The spectrum view gets matching treatment elsewhere. Its paint test expects a flat response at 10 kHz and no marker, dashes or label there at 22.05 kHz, and the notch back at 48 kHz.

For the table test, I'll use slots at 10000, 4000, 9922.5 and 11500 Hz. At 22050 only the 4 kHz and 9922.5 Hz slots should be rows, in slot order, and the second proves that a notch right at the bound still cuts. At 48000 all four slots come back. Every existing call to update in the tests gains 48000.0, or the snapshot's rate, so their behaviour stays the same. The panel's status case at 22.05 kHz should still report two active notches, yet name -12.0 dB as the deepest, not the -24.0 dB of the notch above the band.